When the sparse bucket store used by the match finder cannot get memory, either when it opens or when it grows, the whole process exits with "No memory". That kills an add halfway through and leaves no way to restore the archive. A memory shortage in the store should instead come back to its owner as a result, so the owner can fall back or report it, and the process keeps running.

Today Allocate returns nothing and calls FatalNoMemory when aligned_alloc or malloc returns null. It also assigns Slots straight from the allocator, so a failure overwrites the pointer to the old store. Open always returns true after Allocate, and Reserve doubles the store through Allocate with no check. I want Allocate to return bool and to build into a local pointer, touching Slots, Mask, Shift, Count and CachedIndex only on success. On failure the old store stays whole. Reserve can then hand its old pointer back untouched and return false, which is the same signal it already gives for hitting Limit, so Set and Push change nothing and their callers see "full". Open returns Allocate's result. Its header comment should say that a failed first allocation leaves the owner on the dense table.

I'm not adding a separate error path because the owner already reacts to false. SetBucketEntry falls to MakeBucketsDense, which in turn has to report failure and set OutOfMemory rather than die. The Errors.h include is then no longer needed here. A test should fail the doubling allocation and check two things: the old entries are still readable through Scatter, and Push leaves nothing half-shifted.